The constructors in the data grid widget wrap their initializer lists onto a separate line. That no longer matches the project's line-length and formatting convention, and other files are being brought onto the same style. The wanted outcome is that both constructors read consistently with the rest of the code. Behaviour must not change.

Two constructors in this file put the base-class and member initializers on their own continuation line after the signature. One is GridFooter, which takes a QTableView, a GridModel and a parent and initializes m_view and m_model. The other is DataGrid, which only passes the parent to QWidget. Both fit comfortably within the wider column limit the codebase is moving to, so the extra line only adds noise, and it sets these two apart from constructors elsewhere that are being joined onto one line. I'll put each signature and its initializer list on one line.

Member order in the list stays exactly as it is, so declaration-order warnings and initialization order don't change. Nothing in the constructor bodies is touched. I won't change code formatting beyond these two signatures. No behavioural test is needed; a build and the existing grid tests confirming the widget still constructs are enough.